A line shorter than a pixel on the drawing surface sets a single pixel, and a deep cove profile sets the same few pixels many times, sometimes in different colours. The rule should be simple: whatever colour was set last in a pixel is what shows, exactly and with no blend. It should also look the same on every repaint, not only the first. Nothing checks this today, so a change to how the surface records or replays its drawing could quietly show an older colour.

The surface takes drawLine calls in scale units with an Rgb colour, maps them through setScale and toWidget, and draws them when grabbed. I still need to look at how it keeps what was drawn between paints: a list replayed in order, a backing image, or something keyed by pixel. Each of these can go wrong here. A store keyed by pixel that keeps the first entry, or one that merges repeats, would show an old pen. Antialiasing would blend neighbouring colours. A cache that differs from a replay would make the second paint differ from the first.

I want a data-driven test in SurfaceTest rather than new drawing code, because the cove case repeats the same pixels in patterns I can list. It should cover the same colour twice, a change of colour, a return to the first colour after another, and a colour repeated in the middle. For each pen I draw both a zero-length line at (50, 50) and a tiny one from 50.2 to 50.3, so both degenerate forms land on the same pixel.

The test grabs twice and looks at a 5×5 square around the mapped point with tolerance 0. The last pen must appear there exactly, and no other pen from the list may appear. The check skips any pen equal to the last one, so in the "red, yellow, red" case yellow must be gone. The message on the check for the last pen gives the paint number, so a failure of that check only on repaint is clear.